The allocation-counting malloc, calloc and realloc wrappers open their function bodies with the brace on the signature line. The rest of the tree puts function-body braces on their own line. This file should follow that house style so that a formatter pass over the project leaves no differences here.

The three wrappers, __wrap_malloc, __wrap_calloc and __wrap_realloc, each increment zvbench::g_allocs and then forward to the matching __real_ function. Their only problem is layout: the opening brace sits on the signature line. Elsewhere in the project, function definitions put the brace on the next line, and other files are being brought into the same style in this pass, including line-wrapping and alignment of continuation backslashes. The cause is probably that these files were written before the formatting rules were settled, or were never formatted.

I am changing only brace placement, not behaviour. The extern "C" linkage, the declarations of the __real_ symbols, and the counter increments all stay as they are, so the linker wrapping still resolves the same way. There is nothing new to test. The check is that the benchmark builds and its allocation counts are unchanged, and that running the formatter again leaves this file untouched.